Saving a whole file still goes wrong in a few cases. A path that passes through more than one symbolic link is not handled as the system would handle it, and a loop of links gives no clear error. When two programs save the same file at once, one can delete the other's temporary file halfway through and make that save fail. On a read-only file system the error says "permission denied" instead of naming the read-only file system. Saves should follow link chains to their end, leave a save that is still running alone, and report the system's real reason.

Today the code that decides which file a write replaces, resolvedTarget, asks QFileInfo whether the path is a symbolic link and, if it is, takes symLinkTarget. It never checks whether that target is itself a link, and it has no notion of a loop or of a relative link that has to be read against the link's own folder. The temporary file is named beside the target, and the name's folder is worked out from the path as text. So when the resolved path still holds a linked folder or "..", the rename can end up in a different directory from the one meant.

I will replace that step with my own walk. I lstat the current path, and while it is a link I readlink it. An absolute target is taken as it stands, and a relative one is joined to the folder part of the current link. I stop after kMaxLinks (40) with ELOOP, and a failing readlink returns its errno. When the chain ends at no file, the write makes that file, as opening the link would. A missing folder at the end should fail with ENOENT, and a link that points to itself, or two that point to each other, should give ELOOP. Once at least one link was followed, I run realpath over the final folder so that it holds no links and no "..", and then append the file name. The function becomes resolveTarget, which returns an errno and hands back the target through a parameter.

The sweep of stale temporaries is the second problem. The next write of a target removes leftover ".name.vytmp-XXXXXX" files, but it cannot tell a file from a killed save apart from one that a concurrent save is filling right now. I considered putting a pid in the name or checking age. Pids get reused and age is a guess. An flock on the temporary, taken right after it is made and held until it is renamed or removed, is released by the kernel when the writer dies. That gives exactly the test I need: a sweeper may remove a temporary only if it can take the lock itself. WholeFileReplacement needs an m_lockFd to hold that descriptor, and the header comment has to say that temporaries are locked. The sweep must also make sure the file it locked is still the one under that name before it unlinks it.

For the read-only case, checkTarget currently folds any access() failure into EACCES. I will return errno from access directly, which lets EROFS through. The owner-write-bit check stays after it, so root still sees EACCES for a file whose owner may not write it.

The tests need to pin these down. One is a data table of link chains: absolute links, relative links read against their own folder, three hops, a linked folder with "..", a chain ending at no file, a missing folder, and loops. Each row checks the error and its strerror text, the content written by both writeWholeFile and WholeFileReplacement, that every link's text is unchanged, and that no plain file other than the real one exists afterwards. Another test forks two processes that each save a large content 300 times while the parent reads. Every save must succeed, every read must see one whole content, and no temporary may be left over.

A third test forks a writer that holds a replacement open while a save runs beside it. With the writer alive, its temporary must survive that save and its commit must win. With the writer killed, the sweep must remove the temporary. The read-only check needs a tmpfs that is remounted read-only, which only works as root, so that test skips elsewhere. It covers both a file that exists and a new one, and verifies that no temporary is made.